The Summary page shows only the overall statistics table. Users who want to see how the values break down by source, group or status have no place to look. The Summary page should also show value statistics grouped that way, under the existing table. That view should be filled in whenever a document's summary is displayed.

Right now buildSummaryPage creates StringGrid2, gives it a StatisticsTableModel over m_document.summary.statistics, and adds it to panelLayout as the only widget. showSummary refreshes that model and sets the column widths. I want a second view in the same panel, below the grid, that breaks the values down by source, group and status. Its class is forward-declared in the header, and the member comment there says it sits under StringGrid2. I add it to panelLayout with a stretch factor of 1 and give StringGrid2 the same stretch, so the two split the vertical space evenly and the existing grid does not hold on to all of it.

The panel needs the whole m_document, not only the statistics table, so I hand it the document at construction. It should rebuild its contents once loading finishes, so showSummary calls ValueStatistics->documentLoaded() after the grid is refreshed. One thing to check is that showSummary never runs before buildSummaryPage; otherwise the pointer is null. A test should confirm that the panel fills in after a load and stays consistent with the document when showSummary runs again.